In the test helper ExpectSameShown, the line that picks which cells to compare is far longer than the other lines. It should be wrapped to match the project's formatting and line-length style, with no change in behaviour. This keeps the file consistent and its diffs readable.

The loop in ExpectSameShown compares each stored row with the shown row. For each pair it takes either the whole rows, when everyHeading is set, or the cells both rows share, through SharedCells. That choice sits on one very long declaration line. Nearby code elsewhere in the project wraps long expressions after the assignment, with a four-space continuation indent, and a formatter would probably break this line the same way. So I'll break the structured binding after the equals sign and put the conditional on the next line. The logic and the failure message built from what and the row number stay exactly as they are.

The totals comparison that follows also uses a ternary but seems short enough to stay on one line, so I leave it alone. This is only a format change, so no test has to change. The existing tests that call this helper should still pass as they do now.